QuiltmarkPill has no help. Running it with `--help` or `-h` starts a real pill, which floats until it is ended, instead of telling the user how to invoke it. Users need those flags to print a short usage message to stdout and exit successfully. The message should cover the plain and `--demo` modes and where the state folder comes from. No pill should appear and the state folder should not be touched.

Today main goes straight into state_dir() and takes the per-folder lock. Everything after that starts the pill, either the live one or the 6 s demo. An unknown argument like --help is just ignored, so the user gets a window they never asked for. I'll scan all of argv for "--help" or "-h" before anything else runs. When one is found, I write a fixed usage string to stdout and return 0. Because the check comes first, no lock is taken and the state folder is never read. Scanning every argument, not just argv[1], means "--demo --help" still gets help rather than the demo. The usage text names the binary, the --demo mode and its 6 s duration, and the $QM_ATTENTION_STATE / ~/.claude/qm-attention fallback.

The X11 test should queue a real entry so that a pill could be triggered. Then, for --help, -h and --demo --help, it should assert the run exits ok, stdout starts with "usage: QuiltmarkPill ", and stderr is empty. It should also assert no pill window appears and the tool log stays empty. The test needs a timeout, because a pill that did start would run until it was ended.